Programs loaded as modules only receive argc and argv when they start. They know nothing else about how the launcher set them up, such as state it prepared beforehand. Each module's entry point should get that startup context from the launcher, so modules don't have to rediscover or recompute it themselves.

Today run_program_module looks for the named module next to the executable and then under ../lib/kestrin-agent. It resolves the entry symbol with dlsym, casts it to ProgramEntry, and calls it with only argc and argv. The launcher has no way to hand over anything else it already knows at startup, so each module would have to work that out again. I'll add a const ProgramStart& parameter to run_program_module and pass it straight through to the entry call. Passing it explicitly is better than putting it in a global that modules read, because the contract stays visible in the entry point's signature.

The ProgramEntry typedef also has to gain the third parameter, or the call won't compile. Every module's exported entry function has to match the new signature too. This matters because a mismatch is not caught: dlsym plus reinterpret_cast means an old module would be called through the wrong prototype. All callers of run_program_module need to build and pass a ProgramStart. A test should load a module and check that the fields it receives match what the launcher passed in.